Model import today chooses how to read a file only from its extension. A file holding a MIF, XMI, XSD or model-source document under some other extension cannot be loaded as what it really is. Callers need a way to name the format themselves, with the same results as a normal import.

Right now ImportModel branches on util::ExtractFileExt. A ".gello_model" file is compiled inline through a nested TGelloSession, with its last declared package taken. Anything else goes through CheckImportable and then FindReader, which itself pulls the extension out of the file name. So the format is tied to the path at every step. I want FindReader to take an extension directly. Then I split ImportModel into two public entry points: one that compiles a file as model source, and one that reads a file with the reader for a given extension. ImportModel becomes a thin dispatcher over both. Splitting it keeps a single code path for each format instead of duplicating the reader setup, and the existing behaviour of ImportModel stays intact.

One edge case is that ImportModelAs can now receive an extension that no reader handles, including ".gello_model". CheckImportable no longer guards that path, so ImportModelAs must throw the same "unsupported model file type" message itself. Other callers of FindReader probably need a look for the signature change. Tests should cover three things: a MIF file renamed to an odd extension imports through ImportModelAs with ".mif", a source file without the ".gello_model" extension compiles through ImportModelSource, and an unknown extension raises util::Exception.